When the command-line tool gets "-u USER" before the command, the user is thrown away, and a lone "-u" with no name after it goes through without complaint. The named user should actually choose the user for the commands that need one. A missing name should be reported as a usage error.

Right now the loop in main strips every leading "-u" and the word after it. It counts on the profile to read the user again from the process's arguments, which is what the old comment says. That is fragile: the commands end up depending on how the profile reads raw arguments, and not on what main has already parsed. A trailing "-u" with nothing after it is dropped silently. Instead I will hand the name on directly through the setter next to Args. It stores it in a global that the commands read with requestedUser(), where empty means the last user of tarvio.INI.

A trailing "-u" now prints "-u braucht einen Benutzernamen." through io.error and returns ExitUsage. Repeated "-u" options still loop, and the last one wins. I still need to check which commands read the user and make sure they call requestedUser() and not the argument scan. Tests should cover "-u name cmd" reaching requestedUser(), a bare "-u" giving ExitUsage, and "-u a -u b" ending up with b.